In the dice game, the names typed for players go straight onto the sheet. Later they go into the hall of fame and the best score. The score file only keeps a Western single-byte code page in 30 bytes, so a Turkish "ş" or a Chinese name is lost without any warning, or ends up as question marks. A name typed as a letter plus a separate combining accent is not treated as the one accented letter. I want each name fitted the way the file will keep it, with any left-out part reported right away. A name the file cannot keep at all should be asked for again, not accepted as a blank.

Today `frmQuintetMain::startSheet` asks each player's name through `platform::prompts().input` and sets the label to whatever was typed, or to empty on cancel. Nothing checks the name against what the score file can hold. The name box for a new high score already filters input with a `CodePageValidator` built on `platform::cp1252Holds`. The name a game passes in to `offerScore` skips that filter, and so does the sheet's name. So the winner's name reaches the table and the best-score setting untouched, and `fitName` has to cope with characters it cannot encode.

The fix should be one rule shared by all three paths rather than another copy of the validator loop. I plan a small scores helper that takes a QString and gives back an `EntryName`. It composes the text first, so "Rene" plus U+0301 becomes "René". It drops whatever cp1252 lacks, cuts the result to 30 bytes, and records what was left out. A companion `entryNameNote` writes the message. The validator, `offerScore`'s given-name path and `startSheet` all call it. `fitName` should compose too and leave characters out instead of writing '?'.

In `startSheet` I loop on the input. If the note is not empty, I show it as an exclamation message titled "Quintet". I ask again only when the kept name is empty and something was left out. A cancelled box or an empty answer stays blank and is not asked again. I have to re-check the `QPointer` after both the input and the message, because the window can close during either. In `offerScore`, a given name that keeps nothing falls through to the name box instead of being entered blank.

The dice test should cover these cases:
- Western letters pass with no message.
- A separately typed accent composes.
- "Ayşe" becomes "Aye" with one message that names ş.
- A Chinese name followed by "Li" gives "Li" after one message naming both characters.
- Thirty-four W's keep 30 and the message mentions 30.
- Cancel gives an empty name.

A full game should then show "Aye" in the hall of fame table and in the QuintetHighscore setting.